The log viewer's benchmark only measures logs of plain ASCII lines, plus one log made of a single long line. It never sets NLS_LANG for the viewer it times, yet the viewer now decodes, cuts and searches a log in the character set NLS_LANG names. So nothing shows what that costs. The benchmark should also time gigabyte logs of accented names in UTF-8 and in ISO-8859-1, a gigabyte of nothing but line ends, and a long single line of Shift_JIS. Each should be compared with a fitting baseline, so a slowdown from decoding or indexing shows up.

Today `writeLog` takes a `bool oneLine`. It writes either 80-character lines of `SALES_` tables after `FirstLine`, or one line of that size. The `logs` table holds three entries: 100 MB of lines, 1 GB of lines and 10 MB in one line. For each, the benchmark times a plain read and less's first screen, then starts itself as a child with the directory, the name and "-". The child inherits whatever NLS_LANG the user has, so the figures depend on the shell they are run from. None of the logs has a byte above 0x7F, which means the viewer's per-encoding decoding and line cutting never really run.

I replace the boolean with a `Shape` enum. Lines and OneLine keep today's output. AccentedLines and Latin1Lines only swap the table name for one with accented letters, encoded as UTF-8 or as ISO-8859-1, so their layout matches the plain log and any difference comes from the encoding. EmptyLines and OneLineShiftJis need no `FirstLine`, so they fill the file from a repeated chunk and return early. The empty-lines log checks that the index, which now places its checkpoints by bytes rather than by lines, stays small and fast with a line every byte. The Shift_JIS line is the hard case for cutting a long line into pieces: no byte surely starts a character, so each cut has to be found from the one before it. The final write is clipped to the size asked for, so the file may end partway through a character. That is acceptable for a benchmark.

Each log gets its own NLS_LANG in the child's environment. The plain and empty logs use AL32UTF8, so they no longer depend on the caller's setting; Latin-1 gets WE8ISO8859P1 and Shift_JIS gets JA16SJIS. I set it through a copy of the system environment rather than in the parent process, so each child sees only its own value.

less's first-screen timing waits for the log's first words, and the empty and Shift_JIS logs have none. Running less on them would hang or measure nothing, so for those I pass a default `LessFigures` and print that there is no less baseline. I still need to check that the default figures take the branch without less, as the installed-less test probably does.

The ratios against less and a plain read still say little about encodings, so I keep the figures for the frame, indexing and peak memory of three logs. The 1 GB plain log is the baseline for every other gigabyte log but the Latin-1 one. The UTF-8 accented log is the baseline for the Latin-1 one, since the names are the same and only the encoding differs. The 10 MB single line is the baseline for the Shift_JIS line. This only works because each baseline comes earlier in the table than the logs compared with it, and I keep that order. The comparison rows print only for gigabyte logs and the Shift_JIS line, and only when the baseline has a positive frame. Comparing label pointers keeps the plain gigabyte log from being compared with itself. The peak ratio guards against a zero baseline.

This is a benchmark, not a test. What it should pin down is that every shape writes exactly the bytes asked for, that each child runs under the NLS_LANG meant for it, and that the baseline rows appear for the accented, Latin-1, empty and Shift_JIS logs and not for the plain gigabyte log.